The main window's status line is a common-controls status bar. The program does not draw it, and a click on it reaches the window only as a WM_NOTIFY. We want the program to draw the line itself. It should sit in the same place and size at the bottom of the window. Its text should show when a status is set and vanish when the line clears itself about three seconds later. A click on it should still report what the clipboard holds, and should still bring the main window back to the front when another window is active.

Today the status line is created from STATUSCLASSNAMEW with CCS_NORESIZE and CCS_NOPARENTALIGN, and it is switched to simple mode with SB_SIMPLE. ShowStatus pushes the text with SB_SETTEXTW into SB_SIMPLEID after converting it from CP932. A click on it reaches HandleMessage as a WM_NOTIFY carrying NM_CLICK, and that calls core_.TellClipboardKind(). So the look and the click behaviour both belong to comctl32, and the program needs commctrl.h only for this one control.

I will replace it with a small window class of our own in the platform layer, next to the glyph and speed buttons. Before the layout loop runs, CreateControls registers the class. The entry in kLayout keeps kIdStatus and the same rectangle (0, 290, 202, 19) and drops the style flags. The text becomes the window caption, set with the existing SetCaption helper. That means Caption() in tests reads it back directly, and no status-bar message is needed. On a click, the control sends a WM_COMMAND with its id to the parent, so OnCommand gains a kIdStatus case and the WM_NOTIFY branch goes away. I could have kept the status bar and owner-drawn it, but a plain control of our own is simpler and matches how the buttons already work.

The Controls field is renamed from statusBar to statusLine, which touches the layout test, the click test and the focus test in the people-input tests. That focus test matters: clicking the line while the scrapbook is active must still activate the main window and hand the focus to the history list. So the new control must not swallow activation.

Tests should pin down the class name and position in the layout table. They should also check the drawing itself. A pixel count in COLOR_BTNTEXT should be zero while the caption is empty, above a small threshold after a click sets kIsEmpty, and zero again once the status timer clears the caption. The clearing also covers the case where the control repaints on WM_SETTEXT, rather than leaving stale text behind.